Without --ini, the CLI's table command keeps its own settings file rather than the window's brimfold.ini, so --keep-columns reads and extends a column list ("Hdr" in "Form7") that the window never sees. Without --ini it should use the window's settings file, falling back the same way the window does, so that both programs share one column list.

Another command file already resolves the window's settings file through a file-local WindowIniPath. That function looks for "brimfold.ini" beside the program. If the window's program does not sit there but does exist in ../app/ (a build tree), it uses that folder instead. If the chosen folder cannot be written, it falls back to $XDG_CONFIG_HOME/brimfold/, or ~/.config when that variable is empty or relative, and creates the folder. Table, by contrast, only calls SetIniPath when --ini is given, and its help text names brimfold-cli.ini as the default. Copying the function into Table's file would duplicate the lookup, so I move it into the shared Cli source, which can take ExeDir from IniFile.h, and declare it in the header. That needs QDir, QFileInfo and IniFile.h in Cli's source.

Table then passes --ini when given and WindowIniPath() otherwise, and its help text changes to match. Other commands that used their own defaults probably need the same check. A test should pin down three things: with the window's program present beside the CLI, the path is beside the CLI. With it present only in ../app/, the path is in ../app/. With an unwritable folder, the path is under XDG_CONFIG_HOME, with a relative value ignored in favour of ~/.config.